The program only recognizes "-?" as a help request, and nothing reports its version. I want the usual help spellings ("-h", "--help", "/?") to work too. I also want "-version" and "--version" to print just the name and version on one line, with no banner, so scripts can read it.

Right now parse_options compares each argument to "-?" and stops there. It prints kHelpText itself before returning OptionsResult::help. run prints kBanner before it parses anything. So a version query can't skip the banner unless printing moves out of the parser. I'll make parse_options print nothing. It will check each argument against a small table of query spellings and return the first match. run then decides what to print: kVersionText alone and status 0 for version, or the banner followed by the help text for help. Keeping the spellings in a table avoids a chain of strcmp calls. kVersionText is built from a TOLBRIK_VERSION definition, so the build has to supply it.

The first query wins, so "-h" followed by "-version" gives help. Matching is exact, so near-misses like "-help", "-H", "-v" and "-?x" still fall through to a normal run. A test should pin both of those down and check that the parser's output stays empty. The fuzzer's model of the arguments needs the same spellings and the same order.